The test capture device and its fixture can only fail while opening or starting, so nothing tests what happens when a microphone dies in the middle of a session. Such a failure should end the session promptly, with the words already heard, one error naming the cause, and a single final "end". Tests need a way to make the fake device fail a set time after it starts.

Right now the fixture's Device carries a `fail` string meant for "open", "busy" or "start", and the Scope writes it into the alsa configuration as `pcm.!default` with file, format, rate, channels and fail. The test plugin is gaining failures that happen while capturing: "gone", "io", "broken" and "overrun", which begin `fail_after` milliseconds after the first start. The fixture has to be able to ask for these. The simplest approach is to keep `fail` as it is, widen its comment to the new modes, and add a `fail_after_ms` field that defaults to 800. The default matches the plugin's own default, and a test that passes `.fail = "gone"` gets a sensible timing without extra setup.

I always write `fail_after` into the config line, even when fail is "none". The plugin probably ignores it in that case, but it is worth checking that the plugin's parser accepts the key. The engine test can then set `.fail_after_ms = 800` and check that "end" arrives within a second of the failure. It also checks that exactly one error is reported, "No such device" for gone and "Broken pipe" for io and broken, and that it comes just before "end".